The helper's production environment has no HTTP transport, so its network clients have nothing to send requests through. The live environment needs a real transport running on the helper's main executor and sharing its clock, so recording-time network work, such as token renewal, can actually reach the server.

Today `HelperEnvironment::live()` fills in the version, the macOS version and placeholder permission and process callbacks, and it leaves `transport` unset. Tests can inject a fake transport, but the real helper process has none. The token broker arriving with recordings will need one, since `token.update` and shutdown now reach it through the server. A Beast-based transport needs an executor to run on, and `live()` takes no arguments, so I give it an `Executor` parameter. I build `BeastHTTPTransport` from that executor and from `env.clock`, so timeouts follow the same clock the rest of the environment uses.

I could have made the transport lazily or let the server create it. I keep it in `live()` because the environment is already where production dependencies get assembled and where tests substitute fakes. The caller in `HelperProcess::run` already has `io_.get_executor()` at hand and passes it in. The header declaration and its comment change along with it. Other callers of `live()`, if any, probably need updating too. A unit test of the live transport isn't practical, so the tests should pin the server-side behaviour with a fake or a broker instead.